The command-line tool can pack, unpack, list, extract, check and print archives, but it cannot patch an archive. The window's patch tab can. To update a few files inside an existing .pbo from a script, I have to unpack it, copy the files over, repack it and clean up by hand, and the properties and trailer can be lost along the way. I want a `patch ARCHIVE FOLDER` command that does what the window's patch does, on the same engine and with the same messages. It should keep ARCHIVE.bak unless `--no-backup` is given, and its exit status should say whether the archive was changed.

The tool's main function sends each command word to its own function (`Cat`, `Check` and the others) and rejects an unknown word through `Usage`. Nothing handles "patch". The patch logic lives behind the header the window uses for its patch tab. That tab keeps a `PatchSourceFolder` and a `PatchTargetFile`, and it lists the chosen folder before patching. So the work is not in the engine; it is mostly plumbing. The command line has to make the same checks the tab makes, give the engine a host that suits a terminal, and report the result through the exit codes. I will include the patch header and dispatch "patch" to a new `Patch` function beside the others.

Arguments follow the style of the other commands. `--no-backup` clears `options.createBackups`. Anything else of more than one character that starts with '-' is an unknown option and goes to `Usage`. Everything else counts as a path, and there must be exactly two. I strip trailing separators from the folder with `WithoutTrailingSeparators` before checking it with `IsRootFolder`, so "/" and "dir/" behave as the window would. A root folder gets the window's own text, "You can't select root directory!". A path that is missing or not a directory gets "Directory doesn't exist:" followed by the path. Both exit with `kExitError`.

Next I list the folder into a `PatchListing`, using `ListFolderFiles` as the tab does. I pass the file count and the archive to `PatchRefusal` so that an empty folder is refused with the same wording the window gives. I print any refusal to stderr and exit 1. Listing a large tree can take a while, so I check `CancelRequested` afterwards. A Ctrl-C during listing prints "Patching canceled" and returns `kExitCancelled` before anything is touched.

The engine needs a `PatchHost`. The window's host probably shows message boxes. Mine, `CliPatchHost`, writes `ErrorBox` text to stderr and copies with `std::filesystem::copy_file` using `overwrite_existing`. I use the error_code overload so an ordinary failure names both source and target without throwing. I still wrap the call in a try/catch, because the overload can throw for reasons such as allocation failure. Either failure returns false and leaves it to the engine to stop. I considered shelling out to cp or reusing some copy routine from the GUI side. A host written in the standard library keeps the tool free of Qt and makes the error text ours.

Progress goes through a `TerminalDisplay` on stdout and stderr, the same one the other long commands use, with `display.Finish()` afterwards. Only `PatchResult::Patched` means success. Any other result is a cancel if Ctrl-C was requested, and an error otherwise. This fits the usage promise that the archive is left as it was when the folder is empty, the archive has no entries, or the unpack stops early. The usage text needs an entry describing the work folder, the backup, and the pbo.json or prefix file at FOLDER's root. While editing it, I will move the `list` entry up next to the other reading commands so the order reads better.

Tests should cover several cases. A wrong number of paths or an unknown option gives a usage error. A root folder and a missing folder each give their message and exit 1. An empty folder exits 1 and leaves the archive byte-for-byte the same. A normal run replaces entries, keeps the properties and trailer, writes ARCHIVE.bak, and removes the work folder. `--no-backup` leaves no .bak. A pbo.json at FOLDER's root changes the properties and is not stored as an entry.